The PulseAudio code in the standalone audio framework writes its diagnostics through spdlog's global default logger. Those messages cannot be routed, filtered or silenced along with the rest of the project's logging. They should go through the project's own logging facility, with unchanged text and severity.

Today the device query reports an unreadable device list with spdlog::warn and swallows a BackendError with spdlog::debug before returning std::nullopt. The stream code elsewhere reports the raised input capacity and the chosen device with spdlog::info. All of these go to spdlog's default logger, so an application that configures its own sink or level per component has no handle on PulseAudio output. The fix is to include the project's "log.h" and call log() instead of the spdlog free functions. That accessor probably returns a spdlog-style logger, since it takes the same format strings and level methods.

I keep every message string, format argument and level exactly as it is, and I change the stream-handling file the same way so no direct spdlog call is left in the backend. The control flow stays as it is: the same nullopt returns and the same exception handling. A test should install a capturing sink behind log(), force a BackendError or a failed source listing, and check that the warn or debug message arrives there and not on the global default logger.